Hit-testing, hover and area queries on the board walk the whole object list, which gets slow on large layouts. Lookups should go through a spatial index. That index must never serve stale data after loading a board or after two boards exchange their contents.

The board is getting a spatial index. It is rebuilt lazily whenever the object stand counter is bumped through ObjekteGeaendert, and that call also notifies aBoard. Every place that changes positions, order or membership without the list itself showing it has to bump the counter. In this file there are two such places. NachDemLesen runs after reading sections, and by then BauteilListe holds entirely new objects. InhaltTauschen swaps BauteilListe, the size and the type with another TPlatine. Neither one marks the index stale today, so after a load or a swap, lookups like ObjekteIn or ObjektUnter could return objects that no longer exist or no longer sit where the index says.

In InhaltTauschen both boards have to be marked, because each one ends up with the other's objects. Marking them before the swap is enough, since the rebuild waits until the next use anyway. In NachDemLesen I mark first, so that SetzeBauteilLoetstellenDM and SetTextLabel run against an index already flagged as stale. A test should load a board, or swap two boards, and then check that ObjekteIn returns exactly the new objects.